The current device's identity (type and number), and the archive records read from it, live in process-wide state. A program can therefore talk to only one device at a time. Tests also have to reset that global state by hand before each bench, and an identity left over from an earlier test can leak into the next. I want each connection to carry its own device identity and its own read results, so that two devices on two links can be served in one process without interfering. The scripted reader, state and identity tests should build their own per-device context and check it directly.

Right now the scripted tests lean on global functions. `SetCurrentIdentity`, `CurrentType`, `CurrentNumber` and `ResetIdentity` hold the device identity, and `moduleFor(type)->arh()` gives back a codec whose `readRecords` lists persist between runs. That is why the `Bench` constructor clears both the daily and the hourly record lists. `frame()` fills bytes 1–3 from the global type and number, `plannedRecord` looks up the plan through `moduleFor(CurrentType())`, and `ArchiveView::csvLines` is static. `ArchiveReading`, `StateReading` and `ArchiveView` all read that global state implicitly. This is the root cause: every device in the process shares one identity and one set of codecs.

I'm moving to an explicit per-device session object. It holds the identity, the state-read flag and its own module instances. The workflow classes take it as a constructor argument, and `IdentityCheck::setByHand` takes it as a first parameter, `IdentityCheck::ensure` as a second. The same is happening in the CLI runner, the device page and the end-to-end tests. One alternative the code itself suggests is to keep the globals and save and restore them around each use. That still makes two concurrent links impossible, so I'm dropping it. Threading a session through the constructors makes the dependency visible, and a fresh session means fresh codecs. The manual `clear()` calls in `Bench` are then no longer needed.

In this test file, `Bench` owns a `DeviceSession`, sets its identity to the given type and 0x1234, and passes it to every reader and view it builds. `frame()` is a free helper that builds replies, so it needs the scripted device's identity without taking a session on every call. I give it a function-local static identity that each bench sets from its session. That keeps test scripting simple and keeps the real code free of globals.

`plannedRecord` takes the session. Its `module()` accessor is apparently non-const, so for now I cast away const there, which is a bit ugly. `csvLines` becomes an instance method on the view so it can reach the session. The state test builds an `Identity{229, 0x1234}` and hands it to the imitator's `ImitReply` and to `SQ`. This probably means the imitator and the request builder also stop consulting globals, and their signatures need a look. The type-without-archive test builds its own session for type 128 and should still report "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА TFpim.AreadArhExecute: 128" without sending any request.

Edge cases in the identity-by-hand test need care. A fresh session must report number -1 before anything is set, so "no type chosen" and "number refused" behave as before. Setting out-of-range numbers (0 and 65536) must leave the number at -1, and picking 228 after 234 must not flag a log change. Those expectations move from the global getters to `session.type()` and `session.number()`. The records checks, such as the first daily record carrying `kArhNoDay`, and the ring size from `highestNumber`, now go through `b.session.module()->arh()`.

What the tests should pin down: each reader sees only its own session's records and identity. Reply frames carry the session's type and number. The missing and ring counts are unchanged. The new end-to-end case, with two sessions on two simulators (229/4660 and 225/77), shows that reads land on their own device and that each session keeps its own identity.